The folder view can open entries but nothing else. There is no way to act on an entry from the view itself, and there is no keyboard way to go back: Backspace and Alt+Left do nothing there. Users expect both, as in any file browser. After an action changes a folder, the view must show the new state. This includes folders on a share, where no change notice arrives. Opening a movie file should still hand it to the desktop's own player, never run a program, and report a problem when the file cannot be opened.

Today FolderView connects `activated` on both `m_list` and `m_details` to `openEntry`. For a file, `openNamed` builds the path with `m_shown->pathOf(name)` and passes `FileNames::url(file)` to `QDesktopServices::openUrl`. If that fails, it emits `problem` with the readable native path. Beyond that, the two views have no entry-level behaviour: no actions and no back key. Those belong in one place that both views share. I don't want to spread them across the delegates or the widget.

I'll put them in a separate EntryActions object attached to both views. It gets a small access bundle of callbacks instead of the model itself: the current folder, a row's name and kind, the row for a name, open, refresh and changed. This keeps it independent of FolderModel's internals and of how FolderView tracks `m_path`. Opening a file goes through it too, so there is one code path that hands a file to the desktop. The old inline `QDesktopServices` call and the `QUrl` include can then go. Its `problem` signal is forwarded as FolderView's `problem`, and a new `backRequested` signal covers Backspace and Alt+Left. The header needs the forward declaration, the new signal and the `m_actions` member. Whoever owns the view probably has to connect `backRequested` to its back navigation, and that still needs a look.

The refresh case is the subtle one. In a local folder, the watch already reports our own changes, so reloading here would load the folder twice. A share's folder has no such notices and must be read again. Asking `systemFolderLister()->sendsChangeNotices(folder)` may block, so it runs through the actions' runner. The answer arrives later, by which time the user may have moved elsewhere. I capture the folder and only call `setPath` if it still equals `m_path`.

Tests should check these cases:
- A change in a folder without notices reloads the view.
- A folder with notices is not reloaded.
- Navigating away before the answer arrives causes no reload of the new folder.
- Backspace and Alt+Left emit `backRequested`.
- A file the desktop cannot open still yields a `problem` message.